When yardmark-report writes a report but then cannot empty its temporary database, the user is never told, and the usage text does not say what the exit codes mean. The tool should warn on standard error in that case and still exit 0, because the report itself was written. The usage text should document the exit statuses so scripts can rely on them.

Today main prints outcome.message to stdout after a successful run and returns 0, and it returns kExitFailure earlier when something goes wrong. The usage text ends with the DIR explanation and returns kExitUsage, but it never says what any exit code means. A problem with emptying the temporary database after a good report is probably dropped somewhere below main. I plan to have the outcome carry a separate warning string, filled in by the code that empties the database; that part still needs checking in the other file. In main I print the warning to stderr with a "yardmark-report: warning:" prefix. The alternative is to turn this into a failure, but the report was written, so a script would then treat a usable report as missing. That is why the exit code stays 0.

I also want to extend the usage text to explain 0, 1 and 2. This assumes kExitFailure is 1 and kExitUsage is 2, which I need to confirm. A test should check three things: a success with an empty warning writes nothing to stderr, a success with a warning exits 0 and prints the prefixed line on stderr, and the report message still goes to stdout.